When "print" is selected, a run prints its whole report without asking, however many pages that takes. A long report should first prompt the user to print it, calculate without printing, or cancel. This avoids wasting paper on a job nobody meant to send.

Today the commands reach the window only through WindowView, which can show lines, clear results and report a problem. Nothing lets a command ask the user something in the middle of a run. The page count is only known once the command knows the row count and the sink's lines per page, so the question has to come from the command at that point. I add ConfirmLargePrint(pages) to WindowView, returning a three-way PrintChoice. A bool would lose the "calculate without printing" answer. I add kPagesPrintedWithoutAsking = 20 and ask only when the page count is strictly above it. Keeping the question behind the view means the command itself never touches UI code, and fakes can script the answer.

Every WindowView implementation has to gain the method. The test fakes and benchmark views answer Print by default, and FakeWindow logs the question. The sinks also need a way to throw away a started document and to report lines per page. The command probably has to skip asking when that is zero. Tests should pin down several things. The question comes only with printing selected and more than 20 pages. A declined print still calculates but prints no rows. Cancel gives a Cancelled outcome. A document stopped before its first row is abandoned, not ended, and that includes a refused run.